The test suites name their constants with a k prefix (kSafetyTimeOut, kShortTimeOut, kCutPoints, golden::kFileSize and others). The rest of the codebase uses a c prefix. The tests should follow the same convention so the naming is consistent and new code has one rule to copy.

The protocol fixture's class declares kSafetyTimeOut (3000) and kShortTimeOut (30) as static constexpr members. Its Start passes the safety value to SetReplyTimeOut. ScriptReplies pushes the short value for every fault whose kind is not sfNone and 0 for clean replies. The values and logic are fine. Only the prefix disagrees with the house style. So I am renaming to cSafetyTimeOut and cShortTimeOut, not keeping k-names as aliases. Aliases would leave two spellings around and defeat the point.

Because the members live in the fixture header, this source file has to change in the same step, or it won't compile. The same sweep covers the scripted-communicator test's own file-local constants, the live ECG cut points, and the golden container constants. Every user of those constants probably still needs a grep so none is missed. No behaviour changes. Tests should pass unchanged, and a clean build is the real check.